Importing large ADIF files spends too much time in the byte-level reading path. For each record it calls into the date library to check the QSO date, does four separate case-insensitive mode comparisons, scans every short field value with the general value reader, and appends each accepted line with a full append call. Make this path faster for typical logs without changing any result. The byte path must still agree with the text path on every date, mode and field value, including leap days, century years, year zero and impossible months or days.

Today Bytearbeit validates the eight-digit QSO date by passing the year, month and day to QDate::isValid. It decides whether the mode is analog through four calls to gleichOhneFall against "SSB", "CW", "AM" and "FM". In Muster::lies, every field value goes through nimmWert. In TADIFImport::pruefe, each line taken over from block encoding is added with e.zeilen.append. None of this is wrong, but it runs for every record, and on big files these per-record calls add up.

For the date I want a small static check. The year always comes from four digits, so it lies between 0 and 9999 and only year zero needs rejecting, which matches QDate, since QDate has no year 0. A table of month lengths with February at 29 covers months 1 to 12 and the day bound. A leap rule (divisible by 4, and either not by 100 or by 400) then decides February 29. For the mode I compare the two or three bytes directly, folding only ASCII a–z to upper case. That matches a case-insensitive comparison against the pure-ASCII targets, and "ſſb" stays non-analog because its bytes are not ASCII.

The larger gain is in Muster::lies. Most values are short and plain ASCII. Under __SSE2__, when laenge is at most 16 and at least 16 bytes remain before n, I load 16 bytes and build one mask of the bytes that need the careful path: '"', CR, LF, NUL, ';', and any byte with the high bit set. The high bit comes straight from movemask on the loaded data. If no flagged byte falls within the first laenge bytes, then byte length and character length agree, so the value ends at start + laenge. I set w[slot] directly, clear the slot's bit in semikolon, and continue. Otherwise I fall back to nimmWert. I still need to confirm that nimmWert treats exactly these bytes specially, so that skipping it for clean values changes nothing. Trimming must match as well: I call TextFile::trimBlanks only when the first or last byte is at most ' '. That should give the same view nimmWert would, but it needs checking against that function.

On edge cases: laenge of 16 makes a mask of 1u << 16 minus one, which is fine in unsigned arithmetic. With laenge 0 the mask is empty and the path is taken, so front() and back() must be guarded by laenge > 0. The n - start >= 16 bound keeps the unaligned load inside the buffer. A slot below zero means the value is skipped but pos still advances. I rejected widening the loop to longer values, because the one-step mask only holds for a single 16-byte load.

In pruefe I replace the per-line append with resize followed by memcpy. The note that this stays within reserved room depends on the earlier reserve of e.zeilen, which I should recheck. Either way, resize plus memcpy is correct, because resize grows the buffer if it has to.

The test bytewegWieTextweg compares the byte path with the text path over combinations, so I extend its dates to cover the new rule directly: 20000229 must be valid, while 19000229, 00000101, 20211301 and 20210431 must be rejected. The existing modes such as "ssb", "Ft8", "FM " and "ſſb" already exercise the case folding and the exact-length requirement. Short field values with quotes, semicolons or non-ASCII bytes should still produce identical records.